Paging past the last row of a keyset-ordered list becomes very slow when the query's own condition fixes a leading sort field on a large table. Asking for the next page from the final row, or the previous page from the first row, walks every row that condition matches and still returns nothing. Stepping to the edge of the data should stay as cheap as any other page step.

FetchBeyond takes the key of the row it starts from and appends rowId. It then reads a series of arms: the first fixes every order field and compares on rowId, and each later arm fixes one field fewer and compares on the next. Each arm is one index range. This is fine in the middle of the data. At the edge, though, an arm whose bound field already equals the data's last row (the first row, going back) cannot hold a row, and neither can the shorter arms after it. SQLite cannot see that such an arm is empty. Text columns compare without trailing blanks, so the range stays open, and SQLite scans everything the query's own condition fixes. Rewriting this as a single row-value comparison does not help, because SQLite then walks from the fixed field's first entry on every step, which is why the separate arms exist.

So I want to stop before reading such arms. I fetch the edge row lazily, at most once, through Fetch with the same direction and a limit of 1, and keep its key in an optional. If the data is empty, I treat that as reaching the edge. For an arm that fixes fields 0 to fixed−1 and compares on field fixed, I check whether the key equals the edge's key on fields 0 to fixed using CompareValues from value_order.h. If so, I break out of the loop. The rowId-only arm, where fixed equals order_.size(), is never skipped, so a tie on every field still pages by rowId. Tests should check three cases: paging forward from the last row and back from the first row returns nothing; a table whose last rows share leading fields still returns the remaining rows; and values that differ only by trailing blanks are ordered the same way CompareValues orders them. That last point probably needs a look to confirm it matches SQLite's collation.